Tab widths are measured wrong in two cases. When the paint manager draws the selected tab bold, a tab in an active owner is not widened to fit the bold caption, so the text can be clipped. When mnemonic prefixes are drawn, the "&" character is still counted in the width, so the tab is too wide. Widths should match how the caption is actually painted.

The item-width measurement probably measures every caption with the normal font. It probably also counts the ampersand in the caption even when the prefix is rendered as an underline rather than shown. Painting uses a bold font for the selected item when m_bBoldSelected is set and the owner is active. With m_bNoPrefix off, "&Bold" is drawn without its "&". So the measured length and the painted length disagree. The fix belongs in the length calculation that Reposition relies on. It should pick the bold font only for the selected item of an active owner when bold-selected is enabled. It should strip or account for the prefix only when prefixes are being drawn. Fixing this in the painting code instead would just move the mismatch.

The test turns icons off so icon padding does not affect the comparisons, and it uses a caption containing "&". With no-prefix on, the tab measured plain is nPlain. Selecting it with bold on should give a longer length. Making the owner inactive should bring it back to exactly nPlain. Turning no-prefix off should make it shorter than nPlain, because the ampersand no longer counts. Afterwards the test restores m_bNoPrefix and m_bIcons so the rotated-layout checks that follow still see the earlier icon and prefix settings.